Faulty-sample tests cover only flat sets. Messages whose sets repeat groups of fields, or use columnar tables, get no test showing that a wrong value inside a group, after a group, or in one table row produces a record at the right line, set and field. Such tests are wanted so that locations in these layouts stay correct.

The FaultySamplesGiveTheExpectedRecords case table pairs each faulty sample with a message identity and the records expected from it, each given as line, set and field position. Today every entry is a set of plain fields, so nothing checks how field positions are counted once sets have grouped or columnar layouts. The catalogue now carries more entries for OPTASK COMMS and OPTASK EW. The loader also learns group and columnar sets, so that needs covering where reports come out.

I add three new faulty samples next to the valid ones the parse-format test reads. The two groups samples put bad values inside and after field groups, on CCTASGN and on EMCONEX. The table sample puts them in one row of CCTLIST. The expected field numbers, such as 3 for CCTASGN and 1 and 4 for EMCONEX, record how I expect positions to be counted through groups. The table sample expects 5 and 6 within a single row. That counting still needs a check against the validator. Each new sample gets two records. The EW entry lists line 2 before line 1.